Stopping a recovery while a large carved file such as a video is being copied does nothing until that whole file is finished. A stop should end the copy promptly and leave the partial file in place. It should also be reported as stopped, with the number of bytes written, rather than as a read or write failure.

Right now `Copy` reads the source in chunks, writes each one, updates progress and pumps messages. It only returns false when a read or write fails. `WriteInto` treats any false as "read or write failed after N bytes", so a user's stop has nowhere to go until the file is done. The pump is where the UI can set the drive's stop request, so right after `pump.Pump()` is the natural spot to test a stop flag. I make that test only when `copied < bytes`, so a stop that lands with the last read still leaves a whole file.

I reuse the existing false return rather than adding a separate result type to `Copy`. `WriteInto` then checks the flag to tell a stop from a failure, sets `stopped`, and records `bytes` on both the cut-short and the success path. For joined files, a stop that falls at the end of the first half probably only takes effect after one read of the second half. The header needs the new outcome fields and a setter for a borrowed `const bool*` (null means never stop). The recovery wrapper has to pass the drive's stop flag and log a halted line instead of a failure. A test should pin down three things: a stop after two reads leaves exactly 2 MiB with `stopped` set and `written` false; a stop on the final read gives a complete file; and reusing the same writer after clearing the flag still works.